When a booking change is saved before a synch run, but the journal limit (LogLimit) pushes it to a later round of that run, a reply in an earlier round that carries the service's older copy overwrites the desk's unsent edit. The edit is lost and the stale copy goes back to the service. The desk's change should be kept and sent up, just as a change saved during the run is. A full re-send waiting in the journal is different: it holds nothing the service has not already seen, so there the service's change should be taken and echoed back unchanged.

At the moment `buildLogUpdates` reads the journal up to `logLimit + 1` rows and sets `m_sentUpTo` from a subquery, `max(logid)` over all of dblog. `applyServerUpdates` then treats only rows with `logid > m_sentUpTo` as "saved since sent" and protects those records from the reply. Because `m_sentUpTo` is the highest logid in the whole journal, a row that exists but falls beyond the limit counts as if it had gone up. The reply's copy wins over a local edit the service has never received. The comment's assumption, that anything after the reading came later, only holds when the whole journal fits in one message.

The fix is to take `m_sentUpTo` from the logid of the rows the message actually reads, in logid order, and not from the journal's maximum. Any row after them is then either a save made since or a row left for a later round, and both must guard their record. I'll drop the subquery rather than keep it next to the per-row value, because nothing else should need the maximum. The empty-journal case stays as it is: `m_sentUpTo` stays 0, so everything there later counts. The `std::numeric_limits<qint64>::max()` guard in `applyServerUpdates` is untouched.

Widening the guard creates a problem with full re-send rows, logtype 'I'. They only queue records to be sent again. If one is left for a later round, it would now wrongly block the service's genuine change, and the old stored value would be sent back over it. So the query in `applyServerUpdates` also has to skip rows with `logtype = 'I'`. That makes the re-send case take the service's change and send it back up as taken.

The test should set `LogLimit=0` so that one row goes per round. It puts a client update first in the journal so the booking's row waits for a later round, then queues an online notes change. It runs this twice: once with a local notes edit, where the local "Cot in the room" must survive and reach the service, and once with a queued full re-send, where "Changed online" must win. In both runs the service's row should match what is stored locally, dblog should end empty, and nothing should be left pending.